The machine clock's counts (run ticks, steps, cycles) are signed 64-bit, so a saved state with a count below zero is refused, and a count that reaches the top of its range cannot go round cleanly. The counts should be unsigned and wrap modulo 2^64, with any value accepted in a state, so that the state after any run, from any state, saves and loads again.

Once Clock.RunTicks, Steps and Cycles become uint64_t, the save-state tests have to follow. The bad-file case "steps below 0", which sets Steps to -1 and expects "Steps is -1, outside 0..9223372036854775807", no longer describes a reachable file: -1 is now just a large count that a run can hold, so the case goes. The random field filler also needs a look. Its general branch clamps with std::max/std::min on int64_t against std::numeric_limits<T>::min() and max(). For uint64_t the max does not fit in int64_t, so that clamp would probably give a wrong or empty range rather than the full one.

I'd rather not bend the int64_t range logic to cover an unsigned 64-bit type. I'll add a branch just for uint64_t that builds a value from two random_() draws, the first shifted up 32 bits. This assumes random_() gives 32 useful bits, which is worth checking. That draw covers every value the clock can hold, including those above INT64_MAX, which are the ones the change is about. It sits after the bool and reach.only branches, so fields with a fixed set of values still use those. Elsewhere, the step and tick differences and the tick base in the input path and debug session switch to unsigned arithmetic with explicit casts. The clock test should check that each count goes round from the top to 0.